When a conversion extends an existing DATAGRP.XML, two kinds of broken file need to fail as a conversion error at the existing-file step, like a malformed file does today. The first is a file whose bytes do not match the encoding it declares. The second is a file whose last document has no DOCID, even when a comment follows it. The failure message has to name the file and offer to undo. Neither file may be extended silently or numbered from a wrong starting DOCID.

The document layer now reads an existing file in the encoding it declares, with UTF-8 as the default. Bytes that are not valid in that encoding leave an empty document, and `locateDocuments` reports it. `locateDocuments` also no longer treats a trailing `<DOCUMENT/>` as "no documents, start at 0". The last element must carry its number, and comments or text after it are ignored. Previously that case returned 0, which would have restarted numbering and repeated DOCIDs. I want the run-level test, `FailuresReportTheirStep`, to show that both conditions surface the same way the malformed-file case does. That means a "Conversion Error" whose text ends with "\rLine # 9", names the xml path, and is followed by the "Undo Changes?" prompt.

The test currently decides whether to expect the undo prompt and the file name by comparing `c.name` against "malformed existing file". That does not scale to more cases. The property that actually matters is which step failed, so I'll derive an `existingFile` flag from `expectedEnd` being "\rLine # 9" and use it in both places. I'll add two cases. One declares UTF-8 while holding a windows-1252 `\xFC`. The other has a DOCID-bearing document followed by a bare `<DOCUMENT/>` and a comment, to pin down that the comment does not hide the missing number. The detailed Failure texts ("no DOCID", "not well formed") belong to the document-level tests. Here I check only the step, the icon and the file name.